The packet sizes and Blu-ray PIDs at the top of the m2ts toolkit header sit as six bare one-per-line constants with no explanation. A reader cannot tell why there are two packet sizes or what each PID means. I want them grouped and explained in place, with no change in values or behaviour.

Today the namespace opens with kTsPacket and kPacket, then four PID constants: kPcrPid, kVideoPid, kFirstAudioPid and kFirstSubtitlePid. Only kClock has a comment saying what it is. The relation between 188 and 192 goes unstated, and so do two facts about the PIDs: they follow the Blu-ray layout, and the "first" audio and subtitle PIDs are where a run of streams begins. That relation is the 4-byte time code in front of each M2TS packet. I will put each family in a single declaration (the two sizes together, the four PIDs together), with a short comment above each group that states this.

Every name, type and value stays the same: 188, 192, 0x1001, 0x1011, 0x1100, 0x1200, and kClock at 27000000. So callers need no edits. This is purely a readability change, and no test can observe it beyond the existing ones still compiling and passing.